Google sign-in accepts ID tokens it ought to refuse. A token whose "nbf" (not before) time is still in the future gets through. So does a token with several audiences that lists this service but was issued to another party or names no authorized party. Sign-in should reject these tokens and keep accepting multi-audience tokens issued to this service.

The Google sign-in check probably looks only at "aud" and tests whether it contains our client id. When "aud" is an array it still passes if our id appears anywhere in it. A token minted for another client can then list us as a second audience and be accepted. The rule I want follows Google's guidance: when there is more than one audience, "azp" must be present and must equal our client id. The check probably also ignores "nbf", so a token that is not valid yet passes. I want "nbf" compared against the clock, probably using the same skew we allow for "exp" and "iat".

The tests should pin down each case. A token with "nbf" an hour after its "iat" gets 401. A two-audience token with "azp" set to another client gets 401, and so does one with no "azp". Each refused case should also leave the device signed out. A positive case guards against over-tightening: our client listed second in "aud", "azp" set to us, and "nbf" equal to "iat" should get 200, because an "nbf" equal to the current time has to pass.